Writes to the dbf tables fail silently today. Selecting a tag, moving the cursor, marking a record deleted, packing, and setting a field all return a result, and nearly every caller throws it away. A full disk or a refused write leaves the data half-saved and nobody is told. The status-rule pass and the scheme-record append should collect these failures and report them once to the user. The tests that drive the tables directly should stop ignoring these results too, so that a setup step that quietly fails shows up as a test failure and not as a confusing assertion further on.

The status-rules test file drives a dbf::Table by hand. liveRecords calls select_tag("") and then walks with top/skip until eof. applyRulesThroughTheTag does select_tag("shapeID"), go, set_deleted, SetFieldText and pack. One case re-selects the shapeID tag before a seek. Every one of those calls discards its result. Once the engine's calls are treated as results that matter, probably marked so callers must use them, and SetFieldText returns something with ok(), these statements are ignored failures. A helper that fails in silence would also make the comparison test hard to read, since its whole point is that one pass writes the same files as the tag walk.

I wrap each engine call in EXPECT_EQ against tevra::dbf::ErrorCode::Ok, and each SetFieldText in EXPECT_TRUE on .ok(). I use EXPECT rather than ASSERT because these are helpers returning values or void inside loops. A non-fatal expectation still records the failure and lets the test report its other diffs. For the walk loops I keep the result of top and skip in a `moved` variable and stop when it is not Ok as well as at eof. Otherwise a refused move could spin forever or reread one record. This is the same shape the production ApplyStatusRulesToTable loop takes, and the sibling test file uses it too.

In production, applyRules gains a FieldWrites collector. It counts a record as marked only when set_deleted returns Ok, and it folds each SetFieldText result in. After the walk, the final `moved` code is folded in as well. The later select_tag("shapeID") is cast to void on purpose: a table without that tag stays in natural order, and its callers' seeks find nothing. A pack refused with InUse is expected and is not reported. appendSchemeRecord collects its field writes and reports a failure once, and holdsSchemeRecord returns false when the tag cannot be selected.

The database-check test now expects three messages, not two: the question, then a single "Ошибка записи в базу данных …" ending "(-63)", then the check reported as not done. That pins down that the refused writes are reported once rather than once per record. For the status-rules tests, the expectations should confirm that setup and the tag walk really succeed. Then the byte-for-byte file comparison means what it claims.